The offsets of the four operator routing bytes (input source high at 19, input source at 20, output destination at 21, input volume at 22) are declared separately in several places. The grid-loading code and the routing-apply code each keep their own copies under different names, and the oscillator row table writes bare 20, 21 and 22. Each of these files also carries its own hand-written "text begins with" helper. I want one shared, named definition of those byte offsets that every user reads from, and the duplicate prefix helpers dropped in favour of the standard one. Behaviour must stay exactly the same.

Right now this file declares its own file-local constants GridInputSourceHigh, GridInputSource, GridOutputDestination and GridInputVolume, with the values 19, 20, 21 and 22. It uses them everywhere it reads or writes an operator's routing bytes: ShowUserRoutings, ShowSelfFeedback, Show_Feedback_Sources, Walk_Algorithm_Connections and Load_AFMAlgorithm_Grid. The routing-apply file holds the same four values as InputSourceHigh, InputSource, OutputDestination and InputVolume. The row table passes literal 20, 21 and 22 to GridCells::ByteCell. That makes three spellings of one layout fact, the offsets of these bytes inside the AfmOperator block. If one copy ever drifts from the others, the grid would show one byte and send another, and nothing would catch it at compile time.

I'll put a single RoutingByte namespace next to GridCell in the shared grid-cell header, with a comment tying the offsets to the AfmOperator block. Every user will then reference RoutingByte::InputSource and its siblings. I'm using a namespace of plain constexpr ints, not an enum class. These values go straight into int parameters of OperatorByte, ShowOperatorByte, ByteCell and ShowPlainByte, and into the static_cast<std::size_t>(byte) indexing of ElementCopy in Load_AFMAlgorithm_Grid. Load_AFMAlgorithm_Grid also loops an int from InputSourceHigh to InputVolume. A scoped enum would need casts at every one of those sites and would work against that arithmetic loop.

That loop needs care. It relies on the four offsets being contiguous and ascending from 19 to 22, so the shared definition has to keep that order and those values. I'll leave the values untouched. The comment on the namespace names the block they index, which is a reasonable place for a reader to notice that ordering matters.

The second duplication is GridBegins here and Begins in the apply file. Both are the same substr-compare prefix test, and std::string_view and std::string already provide starts_with. I'll replace each call directly: the FBF checks in ShowSelfFeedback and ShowRoutedSources, the "in"/"IN" checks, and the "OP" check in ApplyRouting. Semantics match. The old helper's substr clamps at the text's size, so a shorter text simply compares unequal, which is exactly what starts_with returns. The "in" check in ShowRoutedSources still guards t.size() > 2 before reading t[2], and I keep that guard as it is. Once the helpers go, std::string_view may no longer be needed in either file, but I'll check the includes rather than assume.

Other places change alongside this. The apply file drops its constants and helper. The row table switches from literals to the named bytes, and the shared header gains the namespace. Any other file that hard-codes 19 to 22 as operator routing bytes probably belongs in the same sweep, so I'll search for ByteCell and OperatorByte calls with numeric literals. BusMask stays local to this file because it is a bit mask, not an offset.

A test should pin down that RoutingByte's four values are 19, 20, 21 and 22, ascending and contiguous. It should check that the row table's ByteCell targets for input source, output destination and input volume are unchanged from the old literals. A round trip through Load_AFMAlgorithm_Grid on a known element should show the same operator bytes and source texts as before. The FBF, in/IN and OP prefix cases should behave as before, including texts shorter than the prefix.